Today, after a line-up load, Kodi fetches each channel's programme guide with one request per channel. For a large line-up, say a thousand channels over several days, that makes the guide slow to fill. The guide should be fetched ahead, many channels per request. Radio stations should also show in Kodi's radio section instead of among the TV channels, while line-ups without radio keep their groups unchanged.

The guide header today only exposes BuildGuideEntry and the total-count helper, so the query path for a programme window is probably built privately where each channel's own request is made. A prefetcher that asks for many channels at once needs the same query with a comma-separated list of URL-encoded Jellyfin ids. The benchmark also needs it to time the raw per-channel fetch. So I'm declaring GuideQueryPath(channelIds, userId, start, end, limit) in this header. That keeps the single-channel call and the batched call on one formatter, so they can't drift apart. The batch path also has to map items back to channels and classify them the same way, so I'm making IsTrue and GuideGenreType public here instead of keeping them file-local. The new time_t parameters need <ctime>.

A test should check that GuideQueryPath puts the encoded ids, user, window and limit into the query. It should also check that GuideGenreType returns 0 for an item with none of IsKids, IsSports, IsNews or IsMovie. IsTrue should accept only a real JSON true, not a string or a number.